Today a categorical suggestion writes the parameter's choice labels into the study before any value is drawn or recorded, and labels are never rewritten. If the value is then refused (for example, the trial is already finished) or the write fails, the labels stay behind. They then reject every later suggestion of that name with other choices, even though no trial ever used them. Labels should bind a study only once some trial holds a value for the parameter. A value must never end up indexing labels other than the ones it was drawn from, even when other processes write to the same storage at the same time.

Right now `check_or_store_labels` runs under a held storage lock before sampling. It reads the stored labels at length n, then at n+1 if all n are there, or at 1 if not. If nothing is stored, it calls `check_not_held_otherwise` and writes the choices. Only after that does the trial draw and record the value. The rule is "labels are only ever added". The test `Failures` states the consequence plainly: after a finished trial refuses the value, `get_category_labels(..., "c", 2)` still has a value. Those orphaned labels then act as a permanent contract that no recorded value depends on.

The real invariant is narrower. Labels matter only while some trial's value indexes them. So the check should ask whether a trial holds the name. If one does, the stored labels must match exactly: same size, same labels, and no longer list. If the sizes differ, the held categorical distribution should be reported with the usual incompatible-distribution message ("is held as … so it cannot take …"), not the "choices differ" one. If no trial holds the name, the stored labels index nothing and can be replaced whatever their shape: other labels, longer, shorter or damaged. I want to store labels only together with the value, so a refused value writes no labels at all. The sampler therefore sees the choices before they are stored, so I'm adding them to the independent context, and non-categorical suggestions carry an empty list.

One tricky case is discarded slots. With `apply_discard`, a discarded trial may still be read by another reader, so I can't treat its labels as unheld. In that setup the stale labels stay exactly as they are and mismatching choices are refused. The one exception is choices that are the first labels of a longer stored list, which take the labels as stored. This is conservative, but it never makes a value mean something else.

Other processes writing the same file can act between my storage operations, so a single check-then-write isn't enough. After the label write I record the value and verify that the labels are still mine. If another writer replaced them in between, I fail with a new "were replaced by another writer while they were stored" error. If a writer stored the same choices meanwhile, that's fine. If it stored other choices before my write, I report incompatibility and leave their labels. If the value write itself fails after I replaced someone's unheld labels, nothing holds mine either, so the next suggestion can replace them again. The replay side already keeps labels fixed once a value indexes them (`labels_fixed`), which backs this up across readers. `add_trial` gets the same all-or-nothing treatment for the choices of an added record.

This flow takes two storage holds, one for checking and one for storing. A poisoned storage guard between them has to surface as a `StorageError` carrying the poison message. The label-write failure case should now show no recorded params, because the sampler is consulted before storing.

The tests need to pin several things down. The incompatibility cases need a trial that actually holds "c", or the labels would now simply be replaced, so I'm adding `set_trial_param(0, ...)` to those and to the damaged-labels test. A finished trial must leave the study attrs empty. `LabelsNoTrialHoldsAreReplaced` runs every stale shape with and without a discarded slot, and checks that once a value is recorded the labels stay. The overlapping-writer cases are driven through the storage `hook`. The sampler-context check confirms that the choices reach the sampler.